When a flex container lays out many simple leaf items, such as measured text runs with no children, each intrinsic-size question and each hypothetical cross-size question goes through the engine's general compute path. This happens even when the leaf already holds the answer to that exact plain question. Large rows of text items therefore pay for repeated general steps and repeated lookups. The flex code should reuse a leaf's kept min-content width, max-content width and height-at-width whenever those answer the question. Layout results must stay exactly the same, and only the work should shrink.

Today the flex algorithm asks children through the general engine in three places. The first is the pass that works out a child's width when it has no own width, which builds an InherentSize `LayoutInput`. The second is the min/max-content contribution sum, which calls `measure_in_place` twice with min-content and then max-content available width. The third is the hypothetical cross size, which builds another `LayoutInput`. For a leaf that keeps its plain answers (`KEEPS_PLAIN`, no children), the engine already has per-slot results: MIN_CONTENT, MAX_CONTENT and AT_WIDTH. Going through `compute` or `measure_in_place` only to land in that slot is wasted effort. I want a small `plain_leaf` predicate in this file and a direct engine entry point, `plain_leaf_answer`, that returns the kept size or measures it now.

This needs `measure_plain_leaf` to stop depending on a full `LayoutInput`. It only reads the available width kind and the known width, so I change its signature to take `known_width`. It then derives min- or max-content from `which`, and the existing caller in the engine passes `*input.known.width` for AT_WIDTH. I use this route rather than synthesising a `LayoutInput` in the flex code because the flex sites would otherwise still pay for building and normalizing a question whose answer is fixed.

The conditions need care. In the fit-content pass I take the shortcut only when neither `space` nor `second` is definite. With an indefinite min-content or max-content room, the fit-content width is exactly the matching intrinsic width, and I map MinContent to MIN_CONTENT and anything else to MAX_CONTENT. A definite room still goes the old way. In the contribution sum, the old code passed `available_.height` and `basis_` as parent size. I believe a plain leaf has no percentages, and its measurement normalizes the height to max-content, so those inputs should not change its answer. That is worth confirming against `keeps`. In the cross-size step I only shortcut when `row_` is set, so the cross axis is height at `target_main`. `plain_leaf_answer` returns null when the AT_WIDTH slot already holds a different width. In that case I fall through to the general path, which keeps the answer in a keyed entry. For the intrinsic slots I dereference directly, on the assumption that a valid MIN_CONTENT or MAX_CONTENT slot always satisfies `keeps`. I should check that this holds.

Tests should show identical layouts for row and column containers holding measured leaves, including ones with padding, border and margins. Using `stats_.computes` and `cache_hits`, they should show that a repeated intrinsic or height-at-width question is a hit and not a fresh compute. One case should ask a leaf's height at two different widths and check that the second width is still answered correctly through the keyed path.